Background jobs and their hand-backs to the main thread are started directly through the thread pool and queued invocations, separately in each place that needs them. Nothing gives a single place to observe, wait for or control this work, for example in tests or at shutdown. All such hand-offs should go through one shared path, with no change in behaviour.

Here, when a layer needs a reduced frame, I record a Reduced entry and take a QPointer guard to the RasterImageSurface. I then start a job on QThreadPool::globalInstance() that runs reducedCopy and queues a lambda on qApp. That lambda calls reducedArrived only if the guard is still alive. The same pattern of pool start plus QMetaObject::invokeMethod is repeated in the cleanup preview, wallpaper, trash, info panel and viewer controller code, and the image loader and memory monitor make the same queued invocations. Because of that, there is no common seam. Subclassing the pool would cover only the starts, and not the hand-backs, so I want one helper for each of the two halves.

I route both calls through that helper and keep the captures and the guard check exactly as they are. Some callers pass Qt::QueuedConnection explicitly and some, like this one, pass nothing. The invoke wrapper has to accept an optional connection type and otherwise behave like invokeMethod's default. A test should pin down three things: the reduced image still arrives on the main thread, it is dropped once the surface is destroyed, and job ordering on dedicated queues is unchanged.